The per-thread last-error state and the errno-to-Win32 translation in the core error code are private to that one source file. The socket start-up calls now joining the public API (WSAGetLastError, WSASetLastError, WSAStartup and the rest) need to read and write that same per-thread error and translate errno values the same way. We want the last-error slot and the translation logic usable across the library, not duplicated. SetLastError and GetLastError must behave exactly as they do today, including how a pending errno takes precedence and is then cleared.

Today this file holds everything in an anonymous namespace. There is an initial-exec thread_local DWORD t_last_error, an ErrnoCode row type, a constexpr table_is_sorted check over kErrnoTable, and a translate_errno that bisects the table and returns 0 when a value has no row. SetLastError zeroes errno and stores the code. GetLastError reads errno. If errno is 0, or the value does not translate, it returns the stored code. Otherwise it clears errno and returns the translated code. None of this can be reached from another file, so the new WSA error calls would have to copy the slot or the bisection.

I'm moving the shared parts into two internal core headers. The errno one holds the ErrnoCode row, a generic sortedness check and a translate_errno that takes the table as an argument. The last-error one holds the thread-local slot and a set_last_error helper. kErrnoTable itself stays here, still in the anonymous namespace, with its 115-row assert and the sortedness assert now going through is_sorted_by_errno. I'm not making the table global. Passing it in keeps its data in one place and lets the algorithm be reused. I'm turning the slot into a struct with a code member rather than a bare DWORD, probably so other per-thread error fields can sit beside it later without another move.

What needs care: the header declaration has to keep the initial-exec TLS model. Otherwise every access turns back into a resolver call, which is what the comment existed to avoid. An extern thread_local also needs exactly one definition somewhere, so I'll check where that lives. set_last_error must keep clearing errno before storing. If it doesn't, a stale errno would override a code set just now. GetLastError keeps its current logic and only switches to reading the slot's code field and passing kErrnoTable to translate_errno.

Tests should pin these cases:
- SetLastError followed by GetLastError returns the code set.
- An errno with a row (for example EOPNOTSUPP giving 10045) wins once and is then cleared.
- An errno with no row falls back to the stored code.
- Values at the table's ends, and values just outside them, translate correctly.
- How WSASetLastError and GetLastError interact on the same thread.